The language server's request and notification dispatch is one long chain of string comparisons. Requests that share a shape are grouped together and then split again inside the branch. An unknown method is reported through a sentinel "discarded" JSON value that the caller has to check for. This makes adding or auditing a method awkward and easy to get wrong. I want dispatch to look up each method by name, with one clear handler per request. Unknown requests should still get a method-not-found error, unknown notifications should still be ignored, and all current behaviour should stay the same.

Right now `handle` calls `handle_request`, which compares `method` against each known string in turn. Definition, declaration and hover share one branch that parses position params, calls `scan_dirty` and builds a context. Inside that branch it checks again whether the method is hover. When nothing matches, `handle_request` returns `json(json::value_t::discarded)`. `handle` then checks `result.is_discarded()` to send `kMethodNotFound`. That check sits after the raw-text check, inside the try block. Notifications take the same if/else chain inside a try block, and a comment explains why didSave is left out.

The real issue is that the method-to-behaviour mapping lives in control flow rather than data. Using the discarded value as a "not found" signal overloads a return value that should only ever carry a result. I'll put the mappings into two static tables, `request_handlers()` and `notification_handlers()`. Each is an `unordered_map` from `string_view` to a member-function pointer, built once inside a function so there is no static-initialisation-order issue. The keys are string literals, so the views stay valid.

A request handler keeps the existing contract: it returns the result, or fills `*raw` with pre-serialised JSON, as `workspace_symbols` does. The signature stays `json (Server::*)(const json &, std::string *)`, and most handlers ignore `raw`. Declaration and definition both map to `on_definition`, which keeps their current shared behaviour. Hover gets its own `on_hover`, which repeats the small position-parsing preamble. That small duplication is a fair price for removing the re-check. I considered a switch on a hashed string, or keeping the chain but returning `std::optional`. Either fixes the sentinel, but neither gives a single list of supported methods.

For notifications, `did_open`, `did_change`, `did_close`, `watched_files` and `folders_changed` already take `const json &`, so they fit the table directly. `initialized()` takes no arguments, so I need a thin `on_initialized` wrapper. The didSave comment moves above the notification table.

Ordering matters in `handle`. The shutting-down check still runs first. The lookup now happens before the try block, so an unknown method gets `kMethodNotFound` without entering it. In notifications, the `!initialized_ || shut_down_` early return stays ahead of the lookup, and unknown methods return silently before the try, as before. One subtlety is that `initialized` is itself a notification, yet it is gated on `initialized_`. That was already the case, and `initialized_` is probably set by the initialize request, so I leave it alone. `find` takes a `string_view`, and the `std::string` method converts to it implicitly, so no heterogeneous lookup is needed. The new includes are `<string_view>` and `<unordered_map>`, and the header declarations change to match. `handle_request` goes away entirely, so I should check whether anything else calls it.

Tests should pin down the following. Each listed request still returns the same result, and `textDocument/declaration` behaves exactly like definition. `workspace/symbol` still writes its raw result spliced into the response with the right id. An unknown request gets method-not-found with the "unknown method " message. A request after shutdown still gets the shutting-down error rather than method-not-found. A second initialize still yields the BadParams error. Unknown notifications and didSave produce no reply and no log line.